The introduction-document tests watch flag writes with a counter of single-id statements. That no longer matches how the export screen flags marks. The screen hands each group's ids over at once and never flags one id alone. So the tests count the wrong thing, and they would pass even if the code fell back to writing one id at a time. The tests should check what the screen actually does: how many ids were handed over for flagging. They should treat a single-id write as a failure. The filter cases should also confirm that the store, and not just the grid, ends up with the expected flagged marks.

The introduction tests use a watched wrapper around the store's price flags. Today that wrapper increments `statements` on each `setInCirculation(id)` call and passes the call through. The assertions read `flags->statements`. Examples are zero when everything in circulation is refused or a check stops the run, and 4 after the second run that leaves ids 1 to 4 flagged. The export screen now flags each group by handing over all of its ids together. A count of single calls stops meaning anything: it would stay at zero whether or not anything was flagged.

The helper is changing so that `setInCirculation` raises a test failure and returns false. Its count becomes `idsHanded`, which `setAllInCirculation` increases by the size of each list before forwarding. In this file the work is mostly renaming. Every assertion on `flags->statements` becomes one on `flags->idsHanded`. The expected values stay the same, 0 where nothing is flagged and 4 in the second-run test, because each flagged id still passes through exactly once. I keep the check on `idsHanded` rather than dropping it. In the zero cases it proves that no ids reached the flag write at all, which is a stronger claim than "nothing ended up flagged". An empty list handed over would still add nothing, so zero really means no ids were offered.

I also look again at `FiltersTakePrintedOrHandedOnMarks`. It currently compares only `flaggedInGrid()` against each case's `c.flagged`. With the batched write it matters that the rows really change in the table, not just in the grid. So I add a matching `flaggedInStore()` check next to the grid one, against the same `c.flagged`. Some other tests already compare store and grid, for example the one where a file cannot be created.

The tests should now pin down three things. Nothing flags one id at a time, because any such call fails through the wrapper. The number of ids handed over matches the number of marks the run flags. For each filter, the store and the grid agree on which marks are flagged. Other tests elsewhere that read `statements` probably need the same rename; I'll search for it.